The format of a transcript record (time in ms, kind, visible text, hex bytes, TAB-separated) exists only inside Transcript::write. Other parts, such as the run record's per-line exchange shown in JUnit results, need the same format. Without a shared source the two copies could drift apart.

Today Transcript::write builds each record inline. It elapses the time since opening in milliseconds and formats it with three decimals. It passes the text through visibleText and writes the bytes as upper-case hex with spaces, all joined by TABs and ending in a newline. The run recorder now keeps each line's exchange of OUT, IN and event entries so the JUnit writer can show why a line failed. Those entries should read exactly like transcript lines, so I want one free function, transcriptRecord, beside visibleText. It takes the ms value, kind, text and bytes.

The function leaves off the line end, because a caller that joins records may add its own separator. Transcript::write appends '\n' itself, so its file output stays the same. The function is declared in the header with a comment. A test should pin the exact string: the three-decimal time, the escaped text, the upper-case spaced hex, and no trailing newline. It should also cover empty bytes.